When a Zeltor test element is run again, the comment still carries the notes the program wrote during the previous run, such as the "stopped streaming… Test aborted" cut-off message or the count of frames lost to line noise. With every rerun these notes pile up, and a fresh result appears to report problems it never had. Starting a new run should clear everything the previous run left behind: those notes, the status, the aborted mark, the end time, the service record and the dropped-frame count. The operator's own words in the comment must stay. If the operator has edited one of the program's notes, that note now belongs to them and should also stay.

Today addNote simply appends its text to m_comment, separated by "; ", and nothing remembers which parts of the comment came from the program. SetStatus resets the status and end time, and forgetDroppedFrames resets the frame counter, but nothing takes a note back out. I can't just clear the comment at the start of a run, because the operator may have typed text before the notes or after them (for example "Lung B", or "; retest" appended later). Keeping the operator's text in a separate field would not work either, since they edit a single string that already has the notes in it.

My plan is to record each note in m_notes exactly as addNote writes it, with line breaks already turned into spaces. A new beginRun then removes each recorded note from the comment, along with one separator beside it, and resets the rest of the run state: status, aborted mark, end time, service record and dropped frames. It removes the separator that follows the note if there is one, and otherwise the one before it. That covers a note at the start, in the middle, at the end, or alone. Notes are removed in order, so a cut-off followed by a lost-frames note from the same run collapses cleanly. If the exact text is no longer found, the operator has changed it, and I leave it alone. indexOf finds the first match, so an identical phrase the operator typed earlier could be hit instead, which is probably rare. clearRecord also clears m_notes, so notes in a loaded record are treated as plain text.

In the header, beginRun replaces forgetDroppedFrames, and the SetStatus comment no longer mentions new runs. The places that start a run, probably where InitializeResult is called, still need checking to make sure they call beginRun. The tests should cover comments with nothing but notes, words before, after and on both sides, and a changed note. Each case should also check that the aborted mark and status reset.